When cache writes for stream events fail, for example because the disk is full, the client re-asks the service for the whole backlog. It does this at once, and then again after waits that double up to a bound, whether or not the file could take the writes now. It also does nothing while the stream is quiet. What is wanted is a cheap local check of whether the cache would now accept what failed, before asking the service again. That way a full disk does not cause the backlog to be fetched over and over, and missed messages are still stored soon after room frees up, even when no new events arrive.

Right now EventSlice::apply returns nothing. It folds each event's CacheEffect into the slice-wide wrote_ and failed_ flags, and commit only reports a SliceOutcome for the whole slice. The stream code therefore has no way to tell which events the cache refused, so it cannot keep a few of them to try again later. I'm making apply return a per-event EventWrite: kNone when there is no cache or nothing is written, kFailed when the effect failed, and kWritten otherwise. Failure takes priority over a write. The caller can then keep the latest refused events.

To probe them I'll add cache_would_store_any. It opens a CacheTransaction and runs apply_to_cache over the kept events. It returns true at the first event that writes without failing, and the transaction is destroyed uncommitted. That needs a new is_open() on CacheTransaction, and I'm relying on destruction without commit rolling the writes back; that still needs checking. If no transaction can be opened, I return true rather than false, so the real store attempt decides. Without a cache the answer is false. The probe cannot see failures that only show up at commit time, which is why the resync backoff stays in place. Tests should cover a full disk where the probe says false, that the probe says true once room is freed, and that the file is left unchanged after probing.